Files that are already at the target rate still get their audio copied past a large leading tag into a repaired input before encoding. That means needless copying and disk use, and the file may end up altered when it should be left alone. Files already at the target rate should skip this large-tag repair. Broken-tag recovery should stay unchanged.

In PrepareFile, encoderInput starts as the source. Then one of two repairs can run. If the scan is invalid and the tag runs past the audio, the audio is copied from AudioStartAfterBrokenTag. Otherwise, if the scan has audio and firstFrameOffset exceeds LargeTagBytes, the audio is copied from that offset into runFolder. The second branch ignores alreadyAtRate, so a file that probably needs no re-encode still pays for the copy and gets pointed at repairedInput. I'm adding a check on file.alreadyAtRate to that branch only. The broken-tag branch stays as it is, because a tag running past the audio is real corruption that needs fixing whatever the rate. A large but valid tag is only an efficiency concern.

I still need to check how alreadyAtRate files are handled later. If they are passed through as copies, a large tag would then be preserved, which is probably what we want. Tests should cover three cases. First, an at-rate file with a large valid tag keeps repairedInput empty and encoderInput equal to the source. Second, an at-rate file with a broken tag is still repaired. Third, a file not at rate with a large tag is still repaired.